The main window builds and drives the options dialog itself. It fills the dialog's fields, wires the dictionary import, routes server and online-check answers into the dialog while it is open, and reads the hotkeys back afterwards. The "open on the online page" request is passed through a one-shot member field that every caller has to remember to set. I want opening the options to be a single call that takes an optional start page and gives back the chosen hotkeys. The main window should stop depending on the dialog classes, and tray, menu and "missing key" links should all behave as before.

Today nOptionClick does everything in place. It loads dictionaries and constructs a TfrmOption on the stack. It sets Avornix and ProductAddress, and builds an ImportDictionaries lambda that calls TfrmDictImport::ImportDictionaries with the cleaned user dictionary folder and feeds the result to FLocalDicts->AddImported. It installs server-check and online-check callbacks on FWorkers->Intake() that capture the dialog by reference, takes the start page out of FOptionsStartPage with std::exchange, runs exec, and clears both callbacks. Only then does it pass the three hotkey values to FHotkeys and refresh the popup state.

The real problem is coupling. The main form includes Optionfrm.h, DictImportfrm.h and QDir only for this one dialog. On top of that, the start page travels through a member whose only job is to be set just before the call and reset during it. The "missing key" lambda in TimerWBInitTimer has to write FOptionsStartPage and then call nOptionClick, which is an awkward two-step.

I'll move the dialog setup, the callback wiring and teardown, and the import call into a launcher in uOptionsLaunch.h. RunOptions takes a small bundle: parent, AppObject, a pointer to the intake, the product address, the user dictionary folder, the start page, and a function that takes the imported file list and returns whatever AddImported returns. It hands back a TOptionsHotkeys with HotKey1..3. The main form keeps what it owns: loading dictionaries first, applying hotkeys, and the popup follow-ups. OpenOptions(const QString &startPage = {}) replaces both nOptionClick and FOptionsStartPage. The tray connect becomes a lambda, because a slot with a defaulted parameter can't be connected directly to a signal with no arguments. The missing-key link calls OpenOptions(u"online"_s). I considered keeping the member and only moving the dialog code, but a parameter makes the page explicit and avoids any leftover state.

For edge cases, the launcher has to clear the intake callbacks after exec on every path, as the old code did. Otherwise a late check answer would touch a destroyed dialog. Hotkeys are still applied whichever button closed the dialog, so the returned struct must carry the dialog's values unconditionally. It must not hold defaults on cancel. The user dictionary folder used to go through QDir::cleanPath here. With QDir gone from this file, the launcher probably needs to do that cleaning itself, and I need to check that it does. The import callback still runs while the dialog is open, so it has to be invocable from inside exec. It no longer captures the dialog, because the launcher passes the parent for the file picker itself.

Other places need to follow. The header drops nOptionClick and FOptionsStartPage and declares OpenOptions with the default argument. Any other caller of nOptionClick, such as the main menu, probably needs updating; I'll search for it. The build has to include the new launcher source.

A test should pin down a few things. Opening from the tray lands on the default page. Opening from a missing-key link lands on "online", and the next plain open does not. Hotkeys chosen in the dialog reach FHotkeys. After the dialog closes, the intake's server and online callbacks are empty. Imported dictionaries show up in FLocalDicts.